When a settings store is damaged, every later save is refused. The user is never told, so settings silently stop sticking. The viewer should say so once at start-up and offer to begin a fresh store, keeping the damaged file beside it.

Today the registry layer detects a damaged store and refuses to overwrite it, which is right, but nothing at start-up tells the user. Settings just fail to save from then on. The setup program is getting a start-up call to `OfferFreshStoresForDamagedOnes`, and the viewer's `InitInstance` needs the same. I place it right after the main frame exists and the prompter has it as parent, so the question appears over the real window. I build a `Registry::Default()` locally, following the pattern used just below for the fixed-drive case.

The guard matters. Embedded and automated runs have no user to answer. The shortcut run that setup starts would ask a second time after setup already asked. So I skip all three.

A test should start the viewer over a truncated CurrentUser store and answer Yes. It should then pin down three things: exactly one prompt naming the store, the damaged bytes kept as ".damaged", and a store that checks Ok afterwards.